The "Gestione Volumi" command (xafVolumi) still opens only the generic placeholder window, so the office cannot see or preview the register volumes it has printed. The real volume management window is wanted in its place: it should list the saved volumes and open one in preview.

Right now registerReportForms registers the wizard, options, signature and minutes forms, but not TfmQelGestioneVolumi. Its class name is still in the pending-form list, and that is probably why the xafVolumi command falls back to the placeholder titled "Gestione Volumi". Now that the form exists in reports/qelfgestionevolumi.h, I include that header and add one TAVRIN_REGISTER_FORM line next to TfmQelStampaVerbali. This follows the pattern the other report forms use and avoids special-casing the command anywhere else.

Several things have to change together. The name comes out of qelPendingFormClasses. The placeholder test stops listing xafVolumi. The running-program test on the demo school then builds the window directly. In that test, after the wizard writes its two .kaf volumes, I copy the first one under an earlier day's name. The test then checks that cdsVolumi shows three records, and takes the copy to sort first. Finally it selects that row, answers Yes, and checks that the preview writes the PDF into the tmp folder under the volume's own name.